The play/pause button in a menu row stops its host correctly, but once it shows "Start", clicking it again does not reliably bring the host back to running. The button should work as a true toggle so users can resume, not just stop.

The existing test clicks the row's button to stop the host, then checks that host->isActive() is false, the image is "LMPlay" and the tooltip is "Start". It never clicks a second time, so the path from the stopped state back to running is untested. That is probably where the bug sits: the click handler may only handle stopping, or it may decide what to do from a cached flag that is not updated when the host stops. I want the handler to decide from host->isActive() at click time. After acting, it should set both the image and the tooltip from the state that results, rather than tracking a separate toggle flag that can drift.

The second click also has to follow the rule in the test's name: the button acts only on a release that follows its own press. QTest::mouseClick sends a press and a release inside the button at (9, 9), so it should still count as a valid click. The test should pin down that this second click makes the host active again and sets the image back to "LMPause". After that, the existing edit and details clicks and the exported-form checks continue from a running host.